When the concentrator answers a command with more than one frame in a row, such as "(0)" and then "(&H)", VB_SendReceiveText returns as soon as the first complete frame arrives. The frames that follow are cut off. The call should also keep whatever arrives right after a complete answer without a pause, so callers get the whole reply.

Right now coletaResposta reads what is there and loops while RespostaCompleta is false, waiting up to the remaining time each round. Once the buffer holds one complete answer the loop ends, even if the next frame is already on the line. Some commands answer "(0)" followed by "(&H)", so the second part stays in the channel. A later VB_ReceiveText gets it, or it is dropped before the next send. The fix is to keep reading after completion, but only until the line goes quiet. A pause of kPausaFimMs (20 ms, about 19 characters at 9600 baud) ends the answer.

I'm turning the loop into a plain for(;;) with the deadline check first. Each wait is either the full remaining time or, once the answer is complete, the smaller of the pause and what remains. So esperaMs still caps the whole call, and an incomplete answer still waits until the deadline. The header comment on VB_SendReceiveText has to describe the new behaviour. A test should pin down that the trailing frame arrives in the same call and that the deadline still holds.